The scenery asset tests write their own copy of the scenery pack into a temporary folder before the suite runs. The determinism test writes two more copies and compares them only with each other. That means generating the whole scenery set three times per run, and it never checks the files the build actually puts in the runnable folder, which are the ones the game loads. The tests should read the models and textures the build already produced. The repeatability check should confirm that a fresh generation matches those built files byte for byte.

Right now the SceneryAssets fixture calls GenerateScenery("orvante-scenery") in SetUpTestSuite. It keeps the result in a heap-allocated static fs::path pointer and removes the folder in TearDownTestSuite. Load reads X_File models from under that pointer, and the texture-existence test checks each material's textureFilename against it. SameBytesOnEveryRun is a separate plain TEST that generates two more trees, "orvante-scenery-a" and "orvante-scenery-b", and compares them file by file. So every run writes the scenery three times, and none of the assertions look at the copy the build placed in the runnable folder. A stale or differently generated build output would go unnoticed.

The build already writes the pack into the folder named by ORVANTE_RUN_DIR. The effect, interface, sound and asset-pack tests are moving to that folder in the same way. I want the scenery fixture to read from it as well. I'll replace root_ with a small static Built() that returns ORVANTE_RUN_DIR as an fs::path. That lets me drop the suite setup and teardown and the static pointer definition. Load and the texture check then resolve against Built(). Texture names are still relative to the working directory and must start with "Texture/scenery_", and that assertion stays as it is. I'm using a function and not a cached static path so that there is no static initialisation to manage.

For determinism, generating twice and comparing the two is weaker than generating once and comparing against the build's output. The second form also proves the built tree is current. SameBytesOnEveryRun will call GenerateScenery("orvante-scenery-again") once and walk that tree recursively. It collects relative paths, sorts them, and asserts the list is not empty. It then compares each file with the same relative path under ORVANTE_RUN_DIR and removes only the fresh folder.

One edge case is direction. Iterating the fresh tree means a file that exists only in the run folder is not flagged. That is fine, because the run folder also holds other packs such as effects, interface, sound and data. A file that is missing from the run folder reads as an empty string, so the comparison still fails for it. The test must never delete anything under ORVANTE_RUN_DIR, only its own temporary output. The build system probably needs to define ORVANTE_RUN_DIR for this test target and make the target depend on asset generation. I still need to check that before relying on it.